When PROC MDLE runs with ENV=, the model editor doesn't know it is working for that environment's task. Its option list always carries task id zero, and ENV= cannot be combined with CAT=. So a model kept in another catalog can't be edited and then saved into the environment. The editor should know the task it serves, and an environment's library should be nameable on its own.

At present, read_proc treats ENV= as a second way to name the catalog. It refuses CAT= alongside it, puts the model in WORK unless LIB= is given, and always sets TASK_ID to 0 and LIBNAME to the model's libref. Neither model_request nor model_state records a task, so the editor's dialogs, such as the save dialog, cannot tell whether they should save into the environment. I am adding a task_id to both structs, in model_request next to env_libref and env_name and in model_state next to mode, and having build copy it from the request into the state. That way the session can consult state->task_id instead of reparsing the option list.

The PROC side also needs to change. An ENVLIB= option names the environment's library, falling back to LIB= and then WORK, and ENVLIB= without ENV= is refused. CAT= with ENV= becomes legal. ENV= then sets TASK_ID to a non-zero task and LIBNAME to the environment's library.

Another place needs a look: read_proc fills only the option list, so something probably still has to set request->task_id. A test should run a task's save, message and open dialogs with TASK_ID 1 while each allocation fails in turn. It should check that no lists leak and that the copy ends up in the environment's catalog.